The sample patient's arguments and the fixed frames a run puts on the wire (clear, LED, status, magnetic record, write-standby, append and so on) are defined only inside the slow end-to-end header. The unit tests that check each command's frames byte for byte cannot reuse them, so every frame risks being spelled twice. One shared definition should serve both kinds of test.

Right now the closed-fds end-to-end case includes slow_e2e.h and takes everything from the e2e namespace: Args for the sample patient's command line, and the kClearAll, kLedOn, kStatus, kRecord, kWriteStandby, kAppend and kLedOff strings for the expected command sequence. It also checks the card's stripe.bin against a slice of kRecord, starting at offset 6 and running 69 * 3 - 1 characters. Those values are not specific to end-to-end runs. The new per-command unit test needs exactly the same frames, and copying them would let the two drift apart. So I am moving the sample data into the sample_card.h side under a sample namespace. The header becomes plain e2e.h and includes sample_card.h itself, keeping only what really belongs to driving vestrun against vestrun-sim, such as SamplePicture and kCardText.

In this file that means calling sample::Args and the sample:: constants. The record becomes sample::Record(), which probably returns a std::string now. The stripe comparison can then call substr on it directly instead of wrapping a char array. The assertions themselves stay as they are: no "stray" bytes in the simulator's stderr, the seven commands in order, and the card bytes equal to the record slice. Other users of the old names and the header name probably need a look.